The fast seed picker is only checked against the plain `pickSeed` path in the case where a fresh picker is built for each coverage state. In real use, one picker serves a whole level and is refreshed as coverage grows, so anything it caches about contour points and open tiles must stay correct or be relearnt after each refresh. I want a test showing that a single long-lived picker keeps drawing exactly the same seeds, bit for bit, as the plain picker across many refreshes, at several half-sizes.

The neighbouring test, TheFastPickerDrawsTheSameSeedsAsCoverageGrows, already compares the fast SeedPicker with f.ctx.pickSeed as coverage grows. From its name, I think it probably builds a fresh picker for each coverage state, though I still need to check that. If so, stale state is never exercised: memoised contour points that have since been covered, or tiles that have closed. The risky path is the one the level loop takes, where one picker is constructed once and then only has refresh() called on it.

The test I'm adding uses SeedFixture(180, 131). It sets 400 random contour points and lists the open tiles. Then, for half-sizes 1, 4 and 12, it constructs a single SeedPicker with the same 0.5 and 150 arguments that the plain call gets. It runs 8 rounds. Each round covers 25 random rectangles, each 4 to 43 pixels wide and high and clipped to the bounds, then relists the open tiles, calls refresh(), and draws 200 seeds from both pickers. Both pickers start from the same state value of 77 and advance independently. The test asserts that the two states match and that the x and y coordinates match by std::bit_cast. Comparing bits rather than using a float tolerance matters because any drift in how the picker consumes random numbers would desynchronise everything that follows.

Rounds late in the sequence may leave few or no open tiles, so the test also covers the near-empty fallback. Seeding rng with 23 keeps the test deterministic. No code outside the test is changed. If the test fails, the fix belongs in SeedPicker::refresh, not in the test.